Building Markdown table rows makes a full copy of every cell and creates several temporary strings per cell, even when the cell has no pipe character to escape. Large table exports should avoid that wasted allocation while keeping the output byte-for-byte identical.

Today markdownLine starts from "|" and, for each cell, builds a temporary from a leading space, a copy of the cell with every '|' replaced by "\|", and " |". It then appends that temporary to line. The copy and the replace happen even when there is nothing to escape. Then the trailing newline is added to a new string and returned. For big tables this is many needless allocations. I append the pieces to line directly, one after another. I only copy the cell and replace when it contains '|'; otherwise I append the cell as it is. I append the newline in place to line and return it. I keep the escaping the same, since QString::replace on a copy is still the simplest way when a pipe is present.

Edge cases are empty cells, cells that are only pipes, and an empty cells list, which should still give "|\n". A test should compare the output for these inputs and for mixed rows with the current results, so the change in speed alters no bytes.